When an update run fails or stops after some files have been downloaded in full, the clean-up deletes those downloads, and the next run has to fetch them again. Completed downloads should be kept in this user's resume directory so a later run can check and reuse them.

Today the transfer window keeps only partials in the resume directory. It names them by digest and size through PartialName, and AdoptPartials moves them over from the shared directory. A file that finished downloading stays in the download directory, and the clean-up then deletes it. So I want two static helpers on TransferWindow. One gives the partial name for a FileRecord, from its zipmd5 and zipsize; it is empty when the record has no usable digest. The other moves a whole download into an open resume directory fd under that name. The move uses renameat2 with RENAME_NOREPLACE, so a partial already there is never overwritten. Across file systems the rename simply fails, and I accept that rather than copy.

The caller in FileProcessor probably needs these guards. It should check the resume directory's ownership and mode again. It should skip the move when free space is tight, and skip mirror mode entirely. It should only move files whose size matches zipsize. A test should pin down several things: an empty name returns false, an existing target is left untouched, and a moved file is picked up next run like any partial.